Which Direct3D the main window tests get is decided by settings shared by the whole process. A test that makes Direct3D unavailable, or has it refuse devices, has to change that shared state, and the state can leak into later tests. Each test should state its own device settings. The fixture should also still be able to read back presented pictures, which devices will soon keep only on request.

Right now the fixture's Start shows the window and runs FormCreate. A test that wants a missing Direct3D or refused devices, like NoDeviceTest, sets startLater and then calls d3d8_settings::SetUnavailable and SetRefuseDevices before Start. Nothing ties those values to the test, so they stay set until someone resets them. dxMain is going to take its settings and a creator at construction, and InitializeMainUnit will pass settings through to d3dMain. So the fixture can carry a direct3dSettings member that a derived test fills in its constructor and that SetUp hands on. It has to be the constructor, not the test body, because SetUp probably builds d3dMain before the body runs.

Devices are also going to copy presented frames only after KeepFrontBufferPixels(TRUE), and only from the next Present on. Start therefore has to turn keeping on once the device exists. A test that checks what FormCreate itself presents probably needs to arrange keeping before FormCreate runs, so it sets startLater; the comment should say that and no longer mention device settings. PanelPixels must return an empty vector when there is no device, not fail. Tests should check that NoDeviceTest works for both parameter values, shows exactly one "No 3D device" message, and leaves nothing set that later tests see.